The phrase list window and the other phrasebook dialogs do not get the title-bar buttons their constructors ask for. The platform's default decorations appear instead. Each window should show exactly the buttons requested: title, system menu, close, and minimise/maximise on the phrase list window.

The TFormPhrases constructor passes Qt::Window together with the title, system menu, min/max and close hints to QDialog. Qt largely ignores those individual hints unless Qt::CustomizeWindowHint is also set. Without it, the window manager falls back to its default decoration for a window or dialog. That default can add buttons we never asked for, or leave out the arrangement we want. Adding CustomizeWindowHint makes the requested hints authoritative. I keep the hint list as an explicit flag expression rather than calling setWindowFlag after construction, because the flags then stay in one place next to the parent.

The same fix belongs in TFormBooks, TDlgEdPhrase and TDlgDelBook so every dialog looks consistent. In the two fixed-size dialogs MSWindowsFixedSizeDialogHint stays as it is. A test should construct each dialog and assert that windowFlags() contains CustomizeWindowHint plus each requested hint. For TFormPhrases it should also assert that WindowMinMaxButtonsHint survives. How the title bar actually renders still depends on the platform.